The server test for running a batch script from UTF-16 text only counts affected rows. The one non-ASCII character it uses sits in an SQL comment, so nothing checks that the text reaches the server correctly encoded. A broken conversion that turned characters into "?" or mangled surrogate pairs would still pass. I want the test to store non-ASCII text and prove the server got the exact workstation-encoded bytes, including a character outside the BMP. The test should also stop carrying its own copy of the server-port lookup and use the port setting the other server tests share.

Today `ExecuteTextConvertsAndCounts` runs two INSERTs through `batch_->ExecuteText`. The only non-ASCII input, `\u00e9`, is inside a `--` comment. The test checks three affected rows, that `AffectedRows` stays 0, and two "process" log entries. The converted bytes are never stored anywhere, so the test cannot tell a correct conversion from a lossy one. The fixture also has its own `ServerPort()`, which reads `CORVANTA_TEST_PORT` and falls back to "28647". That duplicates what the shared test support should own.

To check the encoding I add a third statement that inserts `'\u00e9\u20ac\U0001F370'` into a new `VARBINARY(20)` table, `corvanta_test_batch.s`. I want a binary column because the server stores the bytes as sent, with no charset conversion. The three characters make a deliberate spread: a Latin-1 letter, the euro sign (outside Latin-1), and an emoji that needs a UTF-16 surrogate pair and four UTF-8 bytes. Together they are 9 bytes, which fits in 20. I read the value back through `db_->Handle()->Client()->Query` and compare it with the expected UTF-8 using `test::Hex` on both sides. A mismatch then shows up as readable hex and not raw bytes.

The expected bytes depend on the workstation: with a Windows code page the conversion uses that page's table, otherwise it uses UTF-8. This test covers only the UTF-8 path; the code-page tables belong with the conversion's own tests. So I start with an `ASSERT_EQ(0, CharsetFromAnsiCodePage())`. Its message tells whoever runs it to clear any Windows code page from LC_ALL, LC_CTYPE or LANG. That way a misconfigured environment fails with a clear reason instead of a confusing hex mismatch. I prefer this to branching on the code page inside the test, which would quietly duplicate the table logic.

The counts change with the extra statement. I also add a `\r\n` after the second INSERT so the line breaks still vary. The affected-row sum becomes 4 (two, one, one), and the log should hold three process entries, the first still starting with "process 1". `AffectedRows()` must still be 0, since only `ExecuteSql` stores the sum.

For the port, both the fixture's `SetUp` and the cleanup in `DestroyedDatabaseIsForgotten` switch to `test::ServerPort()` from the shared support header. It returns a number, so I wrap it in `std::to_string`. The old `<cstdlib>` include goes, and I include the charset, fake-server and server-port headers. Alongside this, `ToWorkstationText` moves out of the batch header into its own workstation-text header. The `ExecuteText` comment should point there, and anything else that calls it probably needs its include checked. The test should pin down the exact stored bytes, the row sum and the event count, and the UTF-8 precondition.